Two viewpoint test suites each set up the same fixture on their own: a tree, a recording reporter, a bound manager model, and helpers to find a person box and select a row in a list. The copies are already drifting apart. Both suites should share one common setup so they stay consistent and new model tests are cheap to write.

Right now ViewpointMenuTest and ViewpointManagerTest both derive straight from ::testing::Test. Each one builds a tree with makeViewpointTree, holds its own RecordingReporter and ViewpointManagerModel, and wires the reporter and the tree into the model in SetUp. The menu test also has box() and a select() that maps a List value to selectPerson, selectSpouse or selectChild after asserting the row was found. The manager test re-implements only the person-selection part, and it looks up the box inline inside stateOf. I want one base, ViewpointModelTest, in ViewpointFixture.h. It owns tree, reporter and model, binds them in SetUp, and provides box() and select(). Both suites then inherit from it, and their RecordingReporter includes can go.

I am putting this in the existing fixture header rather than adding another helper header, because rowOf and makeViewpointTree probably already live there. The suite-specific helpers stay where they are, now written on top of the base: keyOf (which can become static), persons, stateOf using box(), and selectPerson forwarding to select. The ASSERT_GE inside select only returns from select itself, so callers keep the behaviour they had before. The base's SetUp has to stay unoverridden, or a subclass must call it. No test expectations change. The existing tests passing as they are is the check.